When engine Vokrin3 runs, the per-sample ratio smoothing and the ratio filter each take a separate serial pass over the ratio buffer. Each pass is a chain of dependent arithmetic, so together they cost more time per buffer than needed. The smoother's output should be fed straight through the filter in a single pass, with the results unchanged.

Right now the biquad recurrence is written inline inside IIRFilter's per-section loop. Each section copies its coefficients and state, runs direct form I in double for every frame, and stores the state back. In the retuner, the ratio smoother goes over r first, and only then, for Vokrin3, ratioFilter.process goes over it again. Both loops are latency-bound chains. I want to run them side by side in one loop so their latencies overlap. That requires calling the filter's single step from another file without a second copy of the formula, because a copy could drift and change the sums. So I'll pull the step out into an inline biquadStep on BiquadSection and BiquadState. It keeps the exact summation order and the same state shifting, and IIRFilter::process will call it too.

The fused path only applies when numSections is 1. With more sections the separate process call stays in place. The caller must also copy the state back into ratioFilter.states[0] afterwards. A test should check that the fused and unfused paths give bit-identical output and matching filter state across buffers.